Pictures are handed to the image decoder with no screening of the raw bytes beyond a size limit. Input the project should refuse must be rejected before decoding, in the same way at every place that decodes pictures, with the reason given in the error.

Today `decode` in this file refuses input only when the byte count exceeds `std::numeric_limits<int>::max()`, reporting "file too large". Everything else goes straight to the decoder. The same screening is being added at the other decoding sites: the resource reader's `decodeRgba`, the resizer, which now reads the file into memory so the bytes it checks are the bytes it decodes, and `CxImage`. So the check belongs in one shared place, `imaging::DecoderInputCheck::refusal`, rather than a local copy here. It returns an empty string when the data is acceptable and a reason otherwise.

I place the call after the size guard and before any header or pixel work, so a refused file never reaches the decoder. The error reads "cannot decode picture: " followed by the reason, which keeps it distinct from the existing "file too large" text. A test should feed bytes the check refuses and expect `decode` to return false with that prefix. It should also show that ordinary pictures still decode as before.